The GIF decoder header still declares its functions as returning std::expected with a plain std::string error, while the other decoders now report failures through the shared result and error type from the reader header. The GIF interface should follow that same convention, so callers can treat every decoder's failures uniformly.

Today gif_read_header and gif_decode are declared with std::expected<…, std::string>, which is why this header pulls in <expected> and <string> itself. The PNG and WebP decoders are moving to Result<…> from dec/reader.h, and decoder_error now yields std::unexpected<Error>, so the GIF declarations have to match or the definitions in the source file will not agree with them. I switch both signatures to Result<DecoderHeader> and Result<DecodedImage>. The two includes then become redundant, since reader.h already provides the result type, and I keep <cstdio>, <cstdint> and <filesystem>, sorting <cstdio> into place.

The frame-count function keeps its behaviour. I only widen the file's top comment so it mentions the frame count too. In the source file, the private GifSource gives way to the shared ReaderStream, which probably still records a read past the end through hit_end. A test should confirm that a truncated GIF still reports the "truncated file" text through the new error type.